When a step of the install fails, for example on a full disk, the installer shows that step's message and then carries on. It can go on to registration and may report the install as completed. Any failed step should stop the install there, then tell the user the installation did not complete, without ending the program.

Today `copyComponents` lists the files it could not copy into the system folder, but it returns nothing, so `installSequence` moves straight on. In `UnzipProgramFiles`, a nonzero `Unzip()` only shows `GetLastMessage()` and then falls through: it deletes the zip and returns true. Its false return already means `endProgram()` has run. `CreateShortcut` ignores what `fCreateShellLink` returns, so a menu entry that was never written counts as success. When the later steps throw `vb::Error`, the code shows the message and nothing more.

A plain bool from `UnzipProgramFiles` cannot tell "stopped" apart from "program ending". After `endProgram()` the not-completed box must not appear, so I need a three-way outcome. `copyComponents` can return bool. `CreateShortcut` should throw when creation fails, and the existing catch then reaches the shared stop message. The test should fill a tmpfs on each step's folder in turn: the system folder, the install folder, then the menu folder. For each, it should expect exactly the step's own box followed by the not-completed box, with no registration, no `.desktop` entry, no "Installation is completed...", Cancel still labelled Cancel, and `endProgram` never called.